When an input is a regular file that is still small at open time but keeps growing afterwards, for example one still being written, it is then read in tiny pieces of about its opening size for its whole length. Reading becomes very slow. Small files should still not cost a full block, but a file that grows should be read in reasonably large parts.

Today `inopen` fstats the opened file. If it is a regular file smaller than `blocksize`, it sizes `r.buf` to exactly `st_size + 1`, so that the read that finds end of file needs no bigger block. That is right for a static file. But the size is fixed from the stat at open time. If the file is empty or tiny then and grows later, every read afterwards fills only that small buffer, perhaps a single byte. Reading the file then costs one read call per few bytes. The comment on this shortcut also says nothing about such files.

I want to keep the memory saving and bound it from below. The buffer becomes the larger of `st_size + 1` and a new small block of 64 KiB, still capped by the existing `< blocksize` test. I could drop the shortcut and always use a full block, but that gives up the saving for many small inputs. A file that is empty at open is the key edge case. The file header comment in the other file should now say "about its own size". A test should append to a file after it is opened and check that every value is still read correctly. It should also check that a small static file reads exactly as before.